The header for the scroll-window widget defines its own Windows window-style constants (WS_CHILD, WS_VISIBLE, WS_EX_CLIENTEDGE) and scroll request codes (SB_LINEUP through SB_ENDSCROLL). These duplicate definitions that probably also live in the platform's shared Windows definitions. The result is conflicting or redundant declarations whenever both headers are included. Each of these names should have a single source of truth.

This header declares, on either side of the widget's scroll bar identifiers, its own constexpr copies of the window styles and of every scroll request code, including the paired aliases like SB_LINEUP/SB_LINELEFT = 0 and SB_BOTTOM/SB_RIGHT = 7. The scroll request codes are also provided by platform/WinDefs.h, so any translation unit that pulls in both gets duplicate definitions at namespace scope. That is a redefinition error, or at best two copies that could drift apart. The window styles probably come from the same shared place, which still needs a check. I'll drop the local copies and leave a comment pointing to platform/WinDefs.h. Wrapping them in guards is an option, but that keeps two sources. SB_HORZ/SB_VERT/SB_BOTH and the SIF_ masks stay here for now.

Users of this header that need the removed names must get platform/WinDefs.h, either directly or by having this header include it. I need to verify that it is included, or add the include. The values in WinDefs.h must match the ones being deleted, for example SB_THUMBTRACK = 5 and SB_ENDSCROLL = 8. It is enough that the scroll widget's sources and tests compile and dispatch the same scroll codes as before.